The command-line entry point has two single-line control statements that break the project's formatting convention: the `printOverview` loop body and an early `continue` share a line with their condition. Reformat them to match the expected style so the formatter check stays clean. Behaviour stays unchanged.

In `printOverview`, the loop over the sorted `hydload::commands()` list prints each entry with `fprintf` on the same line as the `for`. In `main`, the dispatch loop skips non-matching commands with `if (c.name != args[0]) continue;` written on one line. Elsewhere the project puts the body of a control statement on its own line. These two spots probably slipped past, or the formatter configuration changed to stop allowing short loops and ifs on one line. The fix is to move each body onto its own indented line without adding braces. Adding braces would be a larger stylistic choice than the surrounding code makes, so I leave them out.

This is whitespace only. The format string `"  %-12s %s\n"`, the sort by `name`, and the `--help` check are unchanged, so output and exit codes are the same. No new test is needed beyond the existing ones passing. It is worth running the formatter over the rest of the file and related sources to catch other one-line bodies.